The STEP reading code lives in the `sim` namespace alongside the Creo session code. It should stand as its own library in its own namespace, split into parent and child parts. The Creo import code and the tests then use it explicitly from there rather than through `sim`.

Today ImportStepFile in this file calls an unqualified ReadStepFile, pulled in through sim/step/StepReader.h. It uses StepDocument, StepFeature, StepProduct and related types as though they were members of sim. The STEP types are moving into the simstep namespace, and the reader entry point is moving to sim/step/parent/ReadStepFile.h. So this file has to switch its include and stop relying on those names being in sim. Other headers that refer to the types (SessionStepRules, ImportedFeatureStep, the test helpers) move to simstep-qualified names as well.

I could drop a `using namespace simstep` into the file, as some tests will. Instead I'll add using-declarations inside the anonymous namespace for just the types this file uses: StepComponent, StepDocument, StepFeature, StepProduct and StepTransform. That keeps the existing Kind alias and FeatureTypeFor readable. The ReadStepFile call I'll qualify as simstep::ReadStepFile, so it is obvious where the reader comes from. I'll also sort the includes while I'm here. The build is the main check. Existing STEP import tests should still pass unchanged in behaviour, including the notice callback that goes to Session::ReadNotice and the warnings passed to AddImportWarnings.